The session object that every window shares exposes the current operation's state as separate public fields: the spreadsheet application, the source workbook, the chosen path, a sheet count and a sheet-name table. Any code can assign them one at a time, so they can drift apart. For example, the book can belong to one application while the path still names the previous file. The workbook-opening hook is also a field anyone can overwrite at any moment. I want the current workbook to be read and replaced as one consistent unit, and the openers to be set once by the owner. The split-window tests must keep passing against that shape.

Today Session holds SpreadsheetApp, SourceWorkbook, ChosenPath, SheetCount and SheetNameTable as independent public members. It also holds openWorkbook, openInputWorkbook, workbookObserver and alerts as assignable fields. Windows and tests reach in and read or write whichever of these they need. This split-window test fixture assigns session->openWorkbook directly in SetUp with a lambda that builds a book. That book has a master sheet 总表 with a title row and keys B, A, B, C, plus a second sheet 说明. The tests then read session->SourceWorkbook and session->SpreadsheetApp, and one test writes session->ChosenPath to steer a split into workbooks toward a temp directory.

The trouble is that these five values describe one thing, the workbook the current operation works on, yet nothing ties them together. A half-finished update leaves the session inconsistent. SheetCount duplicates the size of SheetNameTable and can disagree with it. The opener, which the desktop or a test should fix once, can be swapped by anyone mid-run. I am grouping the app, book, path and sheet names into a CurrentWorkbook struct. Session will return it through current() and replace it wholesale through setCurrent(). The count drops out because it can be derived from the names. The openers become setWorkbookOpener and setInputOpener. The observer and alerts get wired through a single wireApplications call.

I prefer this to individual setters per field. Per-field setters would keep the same drift problem, only behind functions. A whole-value setter forces a writer to think about all the fields at once. Keeping current() as a const reference lets read sites stay one-liners. The cost shows at the one place that changes a single field. The cancelled-split test has to copy current(), change path, and call setCurrent with the copy. That is slightly wordier, but it keeps the app and book untouched while changing only the path. That is exactly the intent: the test wants the same open book, saved to a different location.

Edge cases deserve a look. The struct defaults book to nullptr, so tests that assert book && book->isOpen() still guard against no current workbook. The test in ChangeGoesBack captures book and app before clicking 关闭 and checks them afterwards. It needs the app copied as a shared_ptr, not a reference into current_, because closing may clear or replace the current workbook. Copying with auto from current().app gives a shared_ptr copy, so that holds. The Workbook* is a raw pointer copied by value, which matches the old behaviour.

Beyond this file, the other window tests (summarize sheets, summarize books, extract) switch their opener assignment to setWorkbookOpener and their reads to current().book or current().path. The summarize-books test checks that after a run over a folder the path is the folder with a trailing slash; the header comment on CurrentWorkbook should say so. Every production call site that wrote these fields needs converting to build a CurrentWorkbook. I still need to find and convert those writers. Session's header comment should also be refreshed to say the owner is the desktop's start or a test.

The tests should pin down the same behaviour as before. Choosing 说明 activates it in current().book, and the split refusals leave the sheet count at 2 while the windows stay open. A cancelled split into workbooks leaves the book open and saved with its sheets unchanged. The full road from main ends with the book open and its sheets split. Only the access path changes, so every assertion's expected value stays as it is.